When a selected level fails to start, the player is dropped back on the level list without any explanation, so it looks like the tap did nothing. Instead, the level list should come back along with a notice telling the player that the level cannot start.

Right now, when onLevelScreenHidden finds that the selected level can't start, it prints a line to stderr and calls openLevels(true). It does this either directly, when there is no fade window, or from onStartFailedUncovered once the cover is gone. Nothing the player sees says why they are back on the list. I'll add a window named "level_cannot_start" and show it right after the list reopens, on both paths. To avoid two copies that drift apart, both paths go through one private helper, backAfterFailedStart. The helper reopens the list, shows the notice, and checks that the hub and game still exist first.

The file that lists window names used in code needs "level_cannot_start" in its packs group. That list is probably checked against the layout data, so the window itself also has to exist there, and that still needs a look. A test should cover both paths, with and without a fade window. It should assert that the list is open, the notice is shown, and the fade's onHidden closure is cleared.